When a file manager opens a tablo-editor file by double click, it passes only the file's path. Today any bare argument is taken as a project, so a route, script or font file opened this way goes into the wrong window. The editor should open a lone .prj, .bus, .prg or .fnt file in the editor for its type, whatever the case of the extension.

At present ParseEditorArgs treats the first argument that does not start with "-" as the project, as long as project is still empty. Scripts and fonts can only be reached through --script or --font, and a lone route file has no way in at all. A file manager never adds those flags, so I want the bare argument dispatched on its suffix. I take QFileInfo(a).suffix() lowercased and map fnt to fontFile, prg to scriptFile and bus to routeFile. Anything else stays a project, so the old behaviour for a .prj is kept. Only one bare file is accepted, which I track with a fileGiven flag instead of relying on project being empty. If the target field is already set, for example by --font, that is an error: "файл задан дважды". The usage text also needs a line for this form.

The test should check each extension, including uppercase ones like ROUTE2.BUS and Old.PRJ. It should confirm there is no error, that the path lands in the right field, and that exactly one of the four fields is filled. It should also check that "--font a.fnt b.fnt" is rejected.